A scenario's fault loops always sweep a kind's numbers starting at the first call. The calls a role makes before the interesting part of the run are injected again and again for no gain. Scenarios should be able to limit a loop to a stretch of call numbers, for example from where setup ends, so that runs stay short and aim at the part under test.

Right now `Bounds` only sets how many calls to cover (`calls`, `spread`) and how densely to cover allocations (`alloc_every`, `alloc_step`, `alloc_spread`). In `numbers`, the allocation loop always starts at 1, and the other kinds run up to `calls` or `count`. Nothing lets a scenario skip a leading stretch or stop before the end. I want a range of `from` (default 1) to `to` (0 meaning the last), applied after the numbers are sorted and deduplicated. That way it works the same for spread, bounded and dense picks. I also start the allocation loop at `max(1, from)`, so the dense every-n walk does not build a long list only to throw it away. Clamping to 1 guards against `from = 0`.

A scenario also needs to know where its stretch starts. So I expose `counts_so_far()`, which reads `FAULTINJ_DIR` and returns the counts recorded there, or an empty map when the injector is not set up. It probably relies on `counts_in` returning what the target has recorded so far. Tests should pin down the default of full coverage, a from/to window clipping correctly, `to = 0` meaning open-ended, and the empty map outside a run.